Declaration nodes in the symbol tree are created with a bare `new` and handed a parent pointer, so who owns each child is only implicit and easy to get wrong. Every node should be created through, and clearly owned by, its parent block, everywhere nodes are made.

Today `SymbolTable::newDeclNode` and the test fixtures build `BlockNode`, `ProgNode`, `PackNode`, `ProNode`, `TypeNode` and `VarNode` with `new` and pass the parent as the last constructor argument. Whether the parent then frees the child depends on what the constructor does with that pointer, and that is not visible at the call site. In this test, `root` is a stack `ProgNode` and `a` and `v` are heap nodes that point back at it, which probably leaks them or relies on a hidden registration. I am giving `BlockNode` a templated `add<T>(args...)` that constructs the child, attaches it and returns a typed pointer. The parent owns its children and the caller still gets a usable handle. I prefer this to wrapping each call in smart pointers, because that would spread ownership logic across every call site.

Every creation site has to switch together: the `newDeclNode` switch, the fixtures' `local`, `pack`, `node` and `control` helpers, and the tests such as this derivation test. The constructors' handling of the parent argument still needs a look so that nothing registers a child twice. This test should keep pinning down that `createDerivation` on a package `A` under a program root yields ": public _class_A". The unrelated local `v` under the same root should not change that.